Saving a daily record locks every master record it names: the driver, partner unit, staff handler, and dictionary items such as a maintenance kind. The lock is taken each time, even when an edit leaves that value as it was. It also only looks up a plain code, so a category-scoped dictionary item or a handler stored by name cannot be checked properly. As a result, a delete at another desk can be wrongly blocked or can slip through. A change should only hold the references it actually alters. Scoped items, name-stored columns and fixed codes that name no row should all be handled correctly.

Today `Store::holdReferences` walks `spec_.references` and, for every matching column in `r.values`, trims the value and calls `db::loaded::held` with a bare `keyColumn=?` lookup. It does this on both add and edit, and in `edit` it runs before the stored record is read under its lock. The lookup has no scope, so a dictionary item in `tBase`, which is unique only within its category column, can match the wrong row. For a column that stores a staff member's name, the held key is the name itself, not the code that `tPerson` is keyed by. Codes that name no row at all, such as the statutory fee kinds, would come back as gone.

Holding a reference whose value an edit leaves alone adds nothing. The stored record already names that master row, so a delete of it is already refused by the in-use test. Taking the lock anyway only widens contention and could refuse an edit over a row that was never touched. The question is what to compare against. The form's loaded values would be one option, but the honest baseline is the stored record as read under its own lock. So in `edit` I add each reference column to the locking SELECT, collect those values into a map, and call `holdReferences` only after `q.finish()`, passing that map. Adding passes an empty map, so everything is held. This also makes the lock order the record's own row first, then the masters.

The per-reference lookup moves into a free function `holdReference`, because the archive saves elsewhere need the same logic with their own reference lists. It skips an empty key or one in `fixedKeys`. When `scopeColumn` is set, it prepends `scopeColumn=? AND` to the condition and its value to the binds. Unchanged maps to empty, Gone maps to `ref.gone`, and anything else maps to `db::failureMessage` with the caller's failure text. `Reference` gains `scopeColumn`, `scopeValue`, `byName` and `fixedKeys`, and `Record` gains `picked` for codes chosen into name-storing columns.

For `byName` references, the held key is `r.handlerKey` when the column is the spec's handler column and the handler is stored by name, and `r.picked` for that column otherwise. If nothing was picked, the key is empty and nothing is held, so a handler typed by hand saves as typed. The comparison with the stored value still uses the column's own stored value via `db::loaded::same`. I match column names without regard to case through a small lookup helper, since the SELECT and the spec may spell them differently.

A few edge cases need care. The stored map is keyed by `ref.column`, so the case-insensitive lookup must find it. A NULL stored value against an empty new one should count as the same, and I rely on `db::loaded::same` for that, which probably needs a look. The column index into the query is offset by `storedColumns.size()` plus three. A reference column that also appears in `storedColumns` is simply selected twice, which is harmless.

Tests should cover each of these. A staff member or dictionary item picked into a new record and deleted by another desk before save must be refused with the box's own words, with nothing written and the form still adding. A hand-typed handler must save. An edit that keeps a reference whose master was since deleted must still save. An edit that changes the value to a deleted item must be refused.